The widget tests still hand plain C string literals to Qt APIs that take QString, e.g. the item lists given to ZComboBox::addItems. Test code should not rely on implicit conversion from narrow strings, so every such literal needs to become an explicit QString.

In two test functions, replacedBandsGoSafely and comboLeavesArrowsToTheWindow, items are passed to ZComboBox::addItems as braced lists of bare string literals like "English" and "a". Each one only compiles because Qt converts const char* to QString implicitly. That conversion is probably being disabled or flagged for the test sources, since the weather, text box and editing tests get the same treatment. Under a no-cast-from-ASCII setting, these lines stop building. I am wrapping each literal in QStringLiteral so it compiles without the implicit cast and avoids a runtime conversion.

QLatin1String would also work, but it does not fit neatly in a QStringList initializer, and elsewhere in these tests QStringLiteral is the form already used. The combo items themselves stay the same, so the assertions about activation and arrow keys need no changes. The tests are the check: they must build and pass as before. Any other bare literals in this file probably need the same look.